The CDownloadTask constructor takes a fourth boolean, the worker flag, that only gets passed through to each segment's info. Every caller, including segfetch and the web installer dialog test, passes false. Drop this unused parameter so that constructing a download task needs only the URL, the destination folder and the task id.

Today CDownloadTask stores workerFlag in workerFlag_, and StartRun copies it into every segment through info.SetFlag. All callers I can find pass false, so the flag carries no real choice and only adds noise at construction sites. I plan to drop the parameter, the member and the SetFlag call. I will not keep a defaulted argument, because that would leave a knob nobody uses. The same cleanup gives the states a proper DownloadState type instead of int32_t in GetState, OverallState, OnStateChange, NotifyState and the listener callbacks. It also removes DisposeRequest from the task's IFileWriterListener overrides.

Whatever SetFlag's default on the segment info is, it probably needs checking so that dropping the call does not change how the workers behave. Every construction site has to move to three arguments. That covers CSegfetch::Run, the download task tests, and this web installer dialog test, where the task is built with the 127.0.0.1:9 setup URL and DataFolder(). The dialog test itself stays the same: it still feeds the statuses -12403, -10609 and -12500 and expects kDownloadFinishedMessage to be posted. The OverallState table tests should keep checking the same results, now written with DownloadState values.